The rasterizer does too much work for every span. It sets up every interpolated attribute (q, depth, all four diffuse and all four specular channels) whether or not the draw uses it. For textured draws it also recomputes the texture-coordinate derivatives and the mipmap level on every span, with a hypot and a log2 each time, even when there is no perspective and the answer cannot change across the primitive. I want span setup to cost only what the draw actually needs, with the chosen level, filter and pixels left exactly as they are now.

Today EmitSpan fills a Span by calling InterpolantAt on the q and z planes and on all eight colour planes, one after another. When setup.textured is set, it then calls ChooseLevel. That function takes the derivatives of u and v at the span's start, scales them by the size of level 0, and takes rho as the larger of two hypot lengths. It picks the magnification filter when rho is at most 1 or not finite. Otherwise it picks the minification filter and, for point mip filtering, the level nearest to log2(rho). It then writes span.level, span.filter, span.s and span.t itself. None of this depends on whether the shader needs the attribute, and per-span overhead counts on narrow spans.

The knowledge of what is needed already sits in DrawSetup: perspective, depthTest, textured, diffuseVaries, and specularAdd together with specularVaries. I'll fold these into a bitmask on Planes once per primitive, in a new step called from both DrawTriangle and DrawLine after the planes are built. EmitSpan then walks the set bits with countr_zero, which is why it needs the bit header, and writes each one through a small table of Interpolant pointers indexed by attribute. U and V are masked out of that loop because they don't map to Interpolant fields; they become span.s and span.t, scaled by the chosen level's size.

For the level, the cause of the waste is that without perspective q is 1 everywhere, so the derivatives are the plane slopes and are constant. In that case I compute the choice once at the u plane's origin and store it on Planes. I'll also turn ChooseLevel into a pure function that returns the level index and filter, and leave filling the span to EmitSpan. That way one function serves both the cached and the per-span path. I could instead cache inside EmitSpan on the first span, but EmitSpan is const and takes Planes by const reference, so the natural place is the per-primitive step. Inside ChooseLevel I'll also compare squared lengths instead of calling hypot. The rounded level becomes floor(0.5 * log2(rho2) + 0.5), which is the same as log2 of rho rounded, and the threshold rho2 <= 1 matches rho <= 1.

The edge cases need care. A non-finite rho2 must still fall to level 0 with the magnification filter. The level is still clamped to levelCount - 1, and it stays 0 unless mip filtering is point, as now. Any attribute left unused keeps whatever the Span holds by default. I still need to check that the shader never reads q without perspective, z without a depth test, or a colour plane that doesn't vary, which is what the mask assumes. Lines build planes with a zero slope on the minor axis, and the cached level is evaluated the same way there, so they should work too.

Beyond this file, the header has to declare the LevelChoice struct, the new signature of ChooseLevel and the finishing step. The other change going in alongside, which moves bilinear blending to four pixels at a time and drops the stored weights from the chunk, is separate work but also touches the per-pixel path.

A test should render textured triangles and lines, with and without perspective and across magnified and minified scales, and expect the same pixels as before. It should include a scale that lands exactly on rho of 1 and one on a level boundary under point mip filtering. It should also cover untextured draws with flat and varying diffuse, specular on and off, and depth testing on and off, so that a wrongly skipped attribute shows up in the output.